When records that carry attachments are exported, they should leave as a cvx folder holding the cvx file plus one encrypted file per attachment. That folder should be mailed as a single zip kept in the app's private temporary folder, not left beside the user's export. Importing the folder into another group should bring the attachments back with their names and keys intact. Nothing exercises this end to end today, so a regression in the folder layout, the zip hand-off or the re-import would go unnoticed. These are scenarios 2 and 8 of the exchange behaviour.

The exchange command tests already drive the export and mail path for a plain file. That test waits on the mail log and compares it with the subject and a single attached cvx path. No test covers the attachment-bearing variant, where the result is a folder rather than a file. I want one test that walks the whole round trip through the real dialogs, so the folder layout, the zip step and the import are pinned together rather than piecemeal.

For setup I sign in as alice, turn the export/import tip off so the order of the suite does not matter, and pick the first two listed records in Engineering. I give them different attachments. The first is twenty bytes. The second is five thousand 'x' characters followed by "end". Neither length is a multiple of eight, so padding always shows up. Each record gets its own name and key. I upload the attachments through the service attachment store, which is why I need its header in the fixture file, and then select both rows.

The export script has to answer four modals in order. In the export dialog I assert that the with-attachments check box is enabled and checked by default, because that default is what makes the folder path the natural outcome. I choose the test directory as the folder, enter "Team" as the file name, and set an empty export password. I also queue a Yes on the prompt mock, probably for the question about mailing the result. After the export I expect Team.cvx to be a folder that contains a Team.cvx file. That file's header should start with the v4.0 line followed by "F", which probably marks the folder format. Under Files there should be one ".cfa" per record, named by the record ID. I cannot compare the ciphertext, but I can require its size to be a whole number of 8-byte blocks and at least the plaintext length.

On the mail side, the attachment must be Team.cvx.zip inside the app's temp folder. The log should match the existing test's format exactly, the zip should begin with "PK", and no zip should be left in the user's chosen directory. The mail helper runs asynchronously, so I reuse WaitFor with the same ten-second ceiling. The condition waits for the log to end in ".zip" so it does not match a partial write.

For the import I switch to alice's personal group and call ImportCvxFolder. I check the folder chooser's title against the exact text it currently carries, including its spelling. The newly selected records should be exactly two. Each should belong to the personal group and keep its attachment key, and I tell the two apart by attachment name. Downloading each attachment should give back the original bytes as a prefix followed by nothing but zero bytes. That matches the cipher padding to eight-byte blocks, so it is the honest equality to assert, rather than strict equality, which would fail for both sizes.

Nothing outside the fixture should need touching, apart from whatever the export and import paths themselves need to satisfy these expectations. I still need to check that the fixture helpers ListedRecords, SelectListRows, SelectedListRecords and FindGroup behave as I assume for multiple selection.